The test helper that computes the stored 64-bit column for a coordinate builds its TGPSCoord by hand, splitting decimal degrees into degrees, minutes, seconds and ticks. This duplicates conversion logic the drive test fixture already provides. It should reuse the fixture's conversion so the two cannot drift apart.

Right now CoordColumn fills a TGPSCoord itself. It chooses N/S or E/W from the sign and the latitude flag, rounds the absolute degrees times 36000000 with llround, and peels off dd, mm, ss and ms with divisions and remainders. It then stores the struct into a TGPSCoord::kSize buffer and reads an int64 little-endian starting at byte 1. The drive fixture header probably already has CoordOf(deg, latitude) doing the same split for building drive rows. If one of the two copies changes rounding or hemisphere handling, the expected column here would no longer match what the fixture writes, and tests would compare against the wrong value.

So I include drive_fixture.h and reduce CoordColumn to CoordOf(deg, latitude).store(b), keeping the buffer and the readLE<int64_t>(b + 1) step as they are. I still need to check that CoordOf handles negative values, zero and the rounding boundary the same way, including the 'S'/'W' choice for deg < 0. It is the same kind of move as the sibling test swapping its hand-built TQMeasure for drive::SnapshotQuality. Existing tests that compare coordinate columns should keep passing unchanged.